The test suite repeats itself. Several tests check behaviour that other tests already cover, or exist only to save screenshots. That makes the suite slower and harder to maintain. I want the redundant cases gone, with no real coverage lost, so that each behaviour is pinned in one clear place.

In the Selection tests, ScoresRowShowsEmptyCellsAndTimes builds one RigaIscritto with bib "4", a run-1 score of 60.5, a time of 1 + 30.5/60 and place 9990. It asserts that MembroClassifica().celle returns 12 cells: "60.5" with a dot, "01'30\"50", "9990", and empty cells from index 6 to 11. The table-driven CasoPunteggio cases right after it probably cover the same score and time formatting. The form tests for the standings already check that empty fields stay null, so this hand-built row looks like a second copy of the same checks.

Before I drop it, I still need to confirm that something else pins the dot decimal separator. That is what lets a row click read the score back whole. I also need coverage of the 12-cell width and the blank run-2 and combined columns. If none does, that assertion belongs in the table cases rather than lost. The same cleanup removes the snapshot-only tests in the standings and entries form tests. It also folds the main-window checks for stacked panels and the do-nothing synchronisation into the existing start-up tests. After that, the remaining suite should still exercise celle for a partially filled row.